In the Bible reader windows, moving to the neighbouring chapter is slow. Today you have to go back to the chapter box and choose a number, and when you reach a book's last chapter you must also change the book. Readers want Ctrl+PageUp and Ctrl+PageDown, plus two small arrow buttons beside the chapter box. These should step to the previous or next chapter and cross book boundaries within the testament. The result should look exactly as if the chapter had been picked in the boxes. At the first and last chapter of a testament, nothing should happen. Escape should also choose the reader's Exit, as it does elsewhere.

Today the reader shows a chapter only after the book and chapter have been chosen in the two combo boxes. Once they are, the window fills the text box, the heading, the status panel and the PRINT.FIL copy. There is no way to step forward or back. The end of a book is the awkward case: the reader must pick the next book and then chapter 1 by hand. I want a single stepping operation that takes a direction and works out the target book and chapter. I also want it to reuse the same path the boxes use, so that everything downstream stays consistent.

The book-and-chapter arithmetic is pure, so it belongs in the reader core, not the window. That side computes a place, meaning a book index and a chapter, from the testament, the current book text, the chapter text and the step. It returns nothing at either end of the testament. The window then sets the boxes and triggers the display. Keeping the arithmetic pure lets me test the awkward inputs cheaply. Those are: nothing chosen, which should give the first chapter; a book but no chapter; a chapter with spaces around it; and a chapter that is not a number, which should count as 1.

In the window, I add two small QToolButtons with left and right arrows next to the chapter box. I set them to Qt::NoFocus so they do not interrupt tabbing, and give each a tooltip naming its key. The keys become window-context QActions, so they fire whether focus is in the text box or the book box. The text box is a problem, though, because it would consume Ctrl+PageUp and Ctrl+PageDown itself. So I install an event filter on it to pass those combinations up to the window. The buttons add a widget to the control row, so placeSideButtons must count that widget's size hint. It must also allow one more spacing when it decides whether the side buttons fit on the first line.

Escape needs a look at the shared mechanism that finds a window's Exit control. The reader's Exit should close the reader and whatever it opened. Form14 is one such window, and it should leave the registry along with OTFORM1.

The window test should cover the following:
- With nothing chosen, Ctrl+PageDown lands on GENESIS 1, with text starting "Ge:1:1: ".
- From GENESIS 50 it crosses into EXODUS. That means the chapter box refills to 40 entries, the status panel reads EXODUS, the heading starts "THE SECOND BOOK OF MOSES", and PRINT.FIL matches the displayed text.
- Ctrl+PageUp sent to the book box comes back to Genesis 50 with 50 chapters listed.
- Clicking the two buttons moves to 49 and back to 50.
- MALACHI 4 stays put on Ctrl+PageDown.
- In the New Testament reader, stepping back from MARK 1 reaches MATTHEW 28.

I also need a separate test that Escape removes both Form14 and OTFORM1 after deferred deletes are flushed.

One subtlety is how chapter text is read. The core must trim the chapter string and treat a non-number as 1, so that a half-typed box still steps somewhere sensible. A book typed but not yet chosen should probably resolve through the same lookup the boxes already use. The key tests need the window to be active, because the shortcut has window context.